Names that come from outside, such as a catalogue entry or an imported file's name, can keep blanks or dots at their ends when turned into profile names. A name like ".hidden" or " padded. " yields a hidden or padded file name the sender never meant. Such names should always have their end blanks and dots dropped.

Today cleanOutsideProfileName turns path separators and control characters into "_", repairs malformed UTF-8, and cuts the text to kMaxProfileNameBytes at a character boundary. It returns that result at once if isValidProfileName accepts it. Only when validation fails does it call trimBlanksAndDots and try again. So whatever the validator lets through, probably ".hidden" or " padded. ", keeps its leading dot or padding. I could make isValidProfileName stricter instead, but that check probably also covers names users type and profiles that already exist. The problem is narrower: it is about cleaning outside text.

My plan is to trim blanks and dots every time, before the cut. I keep the trim after the cut as well, because cutting at a character boundary can leave a new trailing blank or dot. A name made only of dots or blanks trims to empty, fails validation, and still returns an empty string. The header comment has to say that ends are trimmed. The tests should pin " padded. " to "padded" and ".hidden" to "hidden". They should also keep the existing cases, such as the UTF-8 cut before "é" and "default", so those do not change.